The GUI test file has grown long and repetitive. It includes headers it no longer uses. Runs of one-line assertions check closely related facts one after another. The keyboard walk in the list view test repeats the same press-then-compare pattern many times. The serial-without-a-sign scenario sits in its own test, which starts the app once more just to check what the next test's setup already reaches. I want the file shorter and easier to scan. Every behaviour it pins down today should still be covered, so future edits to these scenarios are cheaper and less error-prone.

The file pulls in QDir, QTemporaryDir and QTimer, but nothing in it seems to use them now, so those includes can go. Elsewhere, the tests often make three or four separate QCOMPARE or QVERIFY calls in a row about one state. Examples are the button set and caption of the save prompt, the two bright-mode actions plus Store().BrightMode(), and the message count plus SignBusy() after a cancel. Where the checked values are simple booleans or small integers, I can fold them into one QVERIFY with &&. The trade-off is that a failure no longer prints the actual value. I'll keep QCOMPARE wherever a string or list comparison makes the diff worth seeing, such as Pane(), Last(boxes) and the button text.

The keyboard test is the biggest win. Today it presses keys through a lambda taking a Qt::Key and optional modifiers, then compares Names(project) after each group. I'll make the lambda take a QKeyCombination and split it back into key() and keyboardModifiers() for QTest::keyClick. The four "press these keys, expect these names" steps then become a table of pairs: a vector of key combinations and a QStringList. A single loop replays it. Holding Qt::ControlModifier in a local lets me write ctrl | Qt::Key_X and get a combination directly. Bare Qt::Key values convert implicitly, so the table reads almost like the old sequence.

One ordering edge matters here. editors_->answer has to be set before Return opens the editor. In a table it's simplest to set it before the loop. That is fine as long as Home, Down, Delete, Ctrl+X, End and Ctrl+V never open an editor, which they probably don't, but I'll confirm the run still ends at "0K". The Ctrl+N, Ctrl+S and Ctrl+O steps stay outside the loop because they check StorePath() and Contents(), not the names. I'm also dropping the window-title assertion here. It's probably covered by a test closer to the title logic, but I'll check that before relying on it.

serialOptionWithoutASign starts with "--rows 1". It toggles serial twice, expects one warning, an unchanged Transmit(), and the "no open port" pane. Then it stores an unsupported width while the send fails. portDialogThenRestartAt57600 starts the same way, so I can run those checks at its head instead of paying for another startup. The catch is that this test sets BRELLION_COM2 to the simulator link first. The merged checks assume the serial toggle still finds no port at that point, probably because it targets COM1 and not COM2. That assumption must hold, or the message count will change. Before the checks, the second toggle leaves serial off again, so the port dialog part no longer starts from the state its single toggle left before.

Two small touches remain. Last() becomes a single conditional expression. WriteProject's Open() check becomes a QVERIFY on == 0, which behaves the same in a void helper.

For verification, the reshaped tests should pass exactly where the old ones did. The loop must still fail on the right step if a key binding breaks, because each iteration runs its own QCOMPARE on the names. The merged serial checks must still catch a second warning or a changed Transmit() value. I also want the build to confirm that QKeyCombination and the operator| between a modifier and a key are available with the Qt version in use.